Looking up which device a port number leads to always goes back to the settings file on its own, so every lookup rereads it. A whole port scan cannot work from one reading, and a test or tool cannot point a serial link at the table of its own temporary folder. I want the lookup and each serial link to use a port table handed to them. With no table given, they should fall back to the system's port list numbered from one.

Today `portDevice(n)` takes only the number. It probably reads the settings file itself each time, and `SerialLink::open()` calls it with just `portNumber_`. So the settings are read again on every open, and a scan over many ports sees one reading per port. Code that wants a different table, such as the tests with their `TempWorkDir`, has to rely on the file the lookup finds for itself.

I will make the table an argument: `portDevice(number, table)`. `SerialLink` keeps its own copy, set through `setPortTable`. The callers that open ports read the settings once with `readSettings(kSettingsFile)` and pass the result on. `Detector::scan` sets it on its port. `scanAllAtOnce` reads it once and gives it to each `PortProbe::open`. `portLabel` and detect do the same.

I could keep a global default read inside `portDevice`, but that hides where the data comes from. It would also leave the tests tied to whatever file the lookup finds. An empty table has to keep meaning "use the system's list". A link that has never been given a table behaves that way, so callers that forget to set one still find the system ports.

The tests now take their table from `dir.portTable()`, so `TempWorkDir` needs that method. Every test that opens a `SerialLink` has to set the table first. The port-table tests should still pin down the same cases:
- listed numbers map to their devices, including a path with a space;
- unlisted numbers, 0 and 21 give an empty result;
- COM10 is not read as COM1;
- with no keys, the numbers 1 up to the system's port count map onto system locations, and higher numbers give nothing.